In the item change window, a price pasted over the old one (for example "24.000") is not always treated as an edit, and when a box holds a figure or date that cannot be stored, closing the window by 閉じる or its close box drops the edits and closes anyway. The clerk loses work without a chance to fix it. The window should stay on the item until the bad figure or date is mended, unless nobody is there to answer. A required box left empty should still drop the edits and close. Separately, the item entry window should accept only the subject numbers that the category master accepts.

Today ZEMLO_CHG_CHECK returns a bare bool. It fails for three kinds of reason. The first is a required box left empty. The second is a box in FIGURES_OK whose text is no whole figure or is outside its range. The third is an in date or out date that DATE_TEXT calls Partial or Invalid. Form_Unload calls saveIfDirty and ignores the result, so every failed check drops the edits and the window closes. That is fine when a required box is empty, which the clerk chose to leave. It is wrong for a price that simply does not read as a whole figure: the box's message appears, and then the clerk's other edits vanish with the window. The window side also needs every editable box, apart from the row box BT_LNO, to mark the item dirty on textEdited. Otherwise a pasted price alone never reaches the check at all.

I want the check to tell the two kinds of failure apart without changing its callers. So I add an optional out-parameter that defaults to nullptr. It is set false on entry and set true at the three value refusals: the FIGURES_OK block, the in date and the out date. The required-box path leaves it false. I prefer this to an enum return because every other caller keeps its bool and stays as it is. saveIfDirty passes the flag through. Form_Unload sets Cancel and returns only when the save failed, the flag is set, and ui::unattended() is false. The unattended case matters: at an end of the program that nobody answers, keeping the window open would hang the shutdown. So there the edits are dropped as before. A refused duplicate in ZEMLO_CHG_DUP_ASK also leaves the flag false, so it still closes the window.

In the entry window, NO_KY is checked today inside the shared FIGURES_OK list over 0 to 32767. That subject number is the one a new item name carries into the category master, which probably takes a whole figure of two digits at most. I split the list and check NO_KY with text::readFigure over 0 to 99, warning with level(0) plus "番号が不正です". I still need to confirm that this matches the master window's own wording and bounds. The change window keeps its wider NO_KY range.

Edge cases: text such as full-width "１．５" or "7円" must be refused the same way as "24.000". A full-width "２４，０００" must then be accepted and stored as 24000. The dirty flag must come only from the clerk's edits; text the window sets itself raises no textEdited.

Tests should pin down several things. Pasting each bad price and pressing 閉じる shows "単価が正しくありません" and keeps the window loaded. Closing by the close box does the same. The stored price is unchanged while the window stays open. A mended price is stored and sets ZEMLO_CHANGED. A second test covers an empty BIN_D: it shows the required-box message, closes the window and stores nothing. A third test marks the run unattended and checks that the window holding a refused price still unloads with the old price kept.